A task result document whose pilot of a key agrees with this file's pilot only by last name is taken today. Suppose a copy edited apart gave that key to another family member, say Mary O'Neill where this file has Bob O'Neill, and neither holds an ID or birthday. Her results then go to Bob. Such a document should be refused with a message naming both pilots.

CheckSamePilot already refuses an element whose last name or number differs from the file's pilot of that key. It also refuses one that NaturalKey::Contradicts rejects, meaning their birthdays or global IDs differ. When neither side holds an ID or birthday and the last names agree, nothing tells the pilots apart, so a family member from another copy passes. The first name is already at hand: ReadNamedPilot gives both the document's and the file's values, and index 1 appears to be the first name. I would compare the two with NaturalKey::Folded, so that case such as "BOB" against "Bob" does not count as a difference. If either first name is empty I would let the check pass, because an empty name says nothing and older documents may not carry one. A mismatch feeds into the same refusal condition, so the existing message naming both pilots applies.

The test should cover three cases: "BOB" is taken, an empty first name is taken, and "Mary" is refused with "its pilot with the ID 82 is Mary O'Neill, but this file's pilot with that ID is Bob O'Neill." The comment above the function should also list the first name.